The editor ignores the caret colour and caret width that a host sets. Outside high contrast the caret is always the plain inverting one, and it uses the default width. Hosts that style the editor need the caret drawn in their colour over the text's background, and need a width of 0 to hide it.

Today CaretBitmap returns no bitmap unless palette.highContrast is set. When it does make one, it fills it with window XOR windowText. The system inverts the screen by the caret's bitmap, so a fill equal to background XOR desired colour draws the caret in that colour over that background. I want to pass the host's caret colour and the default style's background in, and choose between them and the high-contrast palette pair. When the XOR comes to 0xFFFFFF, the plain inverting caret already gives that result, which covers black on white. In that case returning an empty bitmap avoids a needless GDI object. A width of 0 or less also gets no bitmap, because the host uses 0 to hide the caret.

The caller in UpdateCaret has to recreate the caret when that XOR value changes, not only when size changes. So the Caret struct needs to remember it. The caller also has to keep the caret hidden when the width is 0. Tests should pin down three cases: no bitmap where back XOR colour comes to 0xFFFFFF, as for black on white, a bitmap filled with back XOR colour for any other pair, and the high-contrast pair still taking precedence.